The source no longer matches what the project's clang-format configuration produces. Some lines run past the column limit, short function bodies sit on one line, and some conditional and concatenated expressions are broken by hand. A format check, or running the formatter before a commit, therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

This file and several others have drifted from what the formatter produces. The string literal "\x7f" "ELF" in PrepareLaunch is written as two adjacent pieces on one line, and the formatter wants them split onto separate lines. The ternary that picks EMFILE or the Spawn call in StartProcessArgs is wrapped by hand at the wrong point. TakeProcessId is a one-line function body, while the configuration apparently breaks function bodies onto their own lines. Other files show the same pattern: one-line bodies are expanded, lines over the limit are rewrapped, and short case labels are collapsed onto one line. So the fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again.

Each edit has to be whitespace-only. The two adjacent string pieces still concatenate to the same four bytes, so comparing start against them behaves exactly as before. The ternary keeps its operands and precedence, and the atomic store keeps its relaxed ordering. No test needs new expectations. The existing process-start tests should pass unchanged, and running the formatter again on the result should yield no further changes.